When someone changes the period of the check for a new program version in "Разное" (miOthers) and presses OK, the check that is already running in the main window should pick up the new period at once. It should not keep the old one until the next start. A new period should apply immediately. Setting it to 0 should switch the check off, and a later non-zero value should switch it back on. Otherwise the setting seems to do nothing, and a user who turns the check off still gets it for the rest of the session.

At start-up the main window builds its version-check timer from the stored UpdatePrgInterval, given in minutes. A value of 45 gives an interval of 45 × 60000 ms. The Others dialog probably writes the new value to the store, and the main window then rereads settings such as FullOrgName. The running timer, though, probably keeps the interval it was given at start-up. So I want the main window, after the dialog returns OK, to push the freshly read period into the existing timer. Minutes become milliseconds, and 0 means disabled.

I would rather reconfigure the running timer than tear it down and build a new one. The threaded timer already has its own test for an interval of zero and for being enabled again afterwards, so setting the interval and the enabled state on it is the natural path. Recreating it would also risk leaving a second timer thread alive. The tricky case is going from 0 back to a positive value: the timer has to be both given the interval and enabled again, not just handed the number. I still need to look at how this interacts with the run's no-auto-update switch. The existing test shows that switch survives the Others dialog, and the new period should probably not override it.

The test drives the real path. It seeds UpdatePrgInterval = 45, starts the main window and checks that the timer exists with 45 minutes. It then opens miOthers three times, selecting the edit and typing 5, then 0, then 7, and pressing OK each time. After each pass it checks Interval() and Enabled() on UpdatePrgTimer(). The test needs the main window to hand out that timer, and the test file needs the timer's header.